Now and then an alarm's sound hangs the whole app. GStreamer's WAV parser can deadlock while a sound file loads. Because the player loads and plays on the caller's thread, the event loop freezes, and the ring screen and its Stop and Snooze buttons stop responding. A stuck load must never hold up the app. The sound should get a second chance, and it should be reported as failed only if that second try also sticks. Separately, a long night of rings, snoozes and previews must not leave media pipelines or their threads piling up in the process.

Today the player builds its pipeline lazily when play() is called: a QMediaPlayer, a QAudioOutput and a SoundOutputGuard, all owned by the player and all on the caller's thread. It drops them again on stop(). The existing test relies on that. It counts the player's children that inherit QMediaPlayer and expects zero after prepareToPlay(), one while playing and zero right after stop(). The weak spot is setSource. When GStreamer 1.22's WAV parser deadlocks against Qt's backend during the load, that call never returns, and the app's event loop stops with it.

Adding a timeout on the main thread would not help, because nothing gets control back while setSource is blocked. The load itself has to happen somewhere the caller doesn't wait on. So I'm moving each sound's pipeline into a backend object that lives on a thread of its own, one backend and one thread per play. The player talks to it only through queued calls and signals. The player's own state (playing_, loops, volume) stays on the caller's side, so isPlaying() keeps answering at once. A timer on the player watches the load. If the backend hasn't reported that it started within the watch interval (5 seconds by default), the player abandons that backend and tries once more on a fresh one. If the second one is stuck too, it emits playbackFailed once with "its sound did not start" and keeps counting itself as playing, which matches the existing contract that the player keeps its state regardless of failure.

An abandoned backend can't be killed while it is blocked. It is left to its thread and ends itself if it ever comes free, either once loaded or after a longer grace period. Late signals from it must not count as the current sound. A serial number on each backend lets the player ignore any that are no longer current. Ending is asynchronous as well, so the backend and its thread go away some time after stop(), not inside it.

Because of that, the existing test can't count children any more, and it can't expect zero pipelines the instant stop() returns. I need a process-wide count of live backends, and the test should wait for it to reach zero. Tests also need a way to force a stuck load and to shorten the watch interval. My plan is a hook that runs on the backend's thread just before it loads, plus a setter for the interval where 0 means the default. The stuck-load test also needs a sound-output provider that reports a device. Otherwise the guard fails the sound for lacking an output, and that would be mixed up with the failure I'm testing.

The tests should pin down four things. First, play() returns true even while its load is blocked. Second, exactly two loads are attempted and never a third. Third, with one stuck load there is no failure, and with two stuck loads there is exactly one failure with that reason. Fourth, two pipelines are alive while the first is stuck, and once it is let go the abandoned one ends while the other keeps playing, so the count drops to one and then to zero after stop().

For leaks, I'll run two dozen rings in a loop. Some are stopped immediately while still loading, some after their threads are up, and some are simply destroyed while playing. At the end the backend count should return to zero and the thread count should fall back to its baseline. The baseline is taken after one warm-up play, so GStreamer's one-time threads aren't counted. A similar night-of-rings test at the alarm level covers snooze and stop.